The photo-decoding benchmark source is not formatted the way the project's formatter wants. Its header comment, the shell command that makes the test photos, the file-size printout and the HEIC import call either run past the column limit or are wrapped by hand where the formatter would wrap them differently. A formatter pass over it leaves a diff. The source should be brought to the formatter's layout, like the decode and colour test sources that are being reformatted alongside it. Nothing the benchmark does, measures or prints may change: same photos, same command, same output.

The benchmark builds its photos once in a temporary folder. The Photos constructor concatenates one long shell command: ffmpeg makes a grainy 4000x3000 PNG, then cwebp, webpmux, heif-enc, two avifenc runs and cjxl encode it. It prints the sizes of four of the photos (photo.webp, photo.heic, photo.avif and photo.jxl) to stderr and copies the HEIC file for the import run. BM_Fifty12MpHeicImport then calls project::AddPhoto once for each copy. All of this works. The only problem is layout. Several lines are wider than the formatter allows, and the rest are wrapped in a style the formatter would not choose, so a formatter run over the file keeps wanting to rewrite it.

I will apply the formatter's result instead of hand-wrapping the lines a second time. A hand layout would drift again the next time anyone runs the tool. The sibling test sources get the same treatment, so the whole tree ends up in one style. The helper's include order is corrected and their long expressions are rewrapped, with no change in meaning.

The part I have to watch is the shell command. The formatter does not split string literals by itself, and the ffmpeg part alone is too long to stay on one line once the make variable is aligned the way the formatter aligns it. So I split that literal by hand, after "testsrc2=s=4000x3000:r=1 ", and start the next piece with "-vf noise=alls=10:allf=u". The space moves to the end of the first piece, so the joined command is exactly what it was. A dropped or doubled space at that join would break the ffmpeg call or glue two arguments together, and std::system would then return non-zero and the bench would exit before measuring anything. The remaining pieces, including the kAdobe concatenation for webpmux, keep their text and their order and are only re-indented under the assignment.

The header comment gets reflowed so that "Adobe RGB" breaks across lines and each line fits. The wording stays the same. The fprintf that reports byte counts becomes a call whose arguments start on their own line, because the QFileInfo cast is too long to sit after the format string. The AddPhoto call in the import loop puts its arguments after the opening parenthesis and aligns the photo path under them. The arguments themselves do not change, including the name built as "i" plus the index plus ".heic".

Other things to check: whether any other benchmark sources in the same directory need the same pass, so the formatter check ends up clean everywhere. In the test helper, the EXIF byte table gets spread one value per line, and its trailing comments then sit next to single bytes. That is ugly, but the bytes are unchanged. I will leave it as the formatter writes it and not fight the tool in this file.

None of this needs a new test. Correctness here means three things. The formatter run in check mode reports nothing for this file. The bench still builds and still makes its photos, which shows the joined command is intact. It still prints the four byte counts and runs the fifty-photo import without the "import failed" skip. Comparing the command string before and after, character for character, is the quickest way to be sure the split literal was joined correctly.